The display layer has three gaps. Tests cannot control time: timers always follow the real monotonic clock, so timer behaviour is slow and flaky to test. The display always runs on the built-in in-memory screen, with no way to plug in another backend. And after drawing on an on-screen target, the layer is only told "something changed", not which window was drawn. Tests and other backends need a choice of clock, a choice of backend, and the drawn window reported.

Right now DisplayOptions carries only the screen size, bits per pixel and the desktop colour. Timers run on the monotonic clock, and the display always uses an in-memory screen of `screen` and `bits_per_pixel`. I'm adding a ClockKind to the options, defaulting to Monotonic. Virtual time stands still until advance_clock() moves it, or until a wait for a timer jumps it to that timer. That lets timer tests run deterministically without sleeping. The backend choice becomes a std::function factory that takes the options and returns a unique_ptr<DisplayBackend>. If it is left empty, the display keeps today's in-memory screen. A factory fits better than passing a ready-made backend, because the backend can then read the rest of the options when it is built. The desktop takes the backend's screen size, so a backend that ignores `screen` still gets a consistent desktop. Only a forward declaration of DisplayBackend is needed here, plus the <functional> and <memory> headers.

Today screen_changed() takes no arguments. A backend that composes per window may want to know which window's pixels changed. So DrawingTarget gets a `window` field: the window itself, the desktop for the screen's context, and 0 for memory. screen_changed gets an optional HWND `drawn` that defaults to 0, so existing callers still compile. The callers I need to update are Surface's background paint and drawn(), SetPixel and BitBlt. Drawing through the screen's context lands on the desktop, so its target must report the desktop handle. Tests should check that the virtual clock does not move without advance_clock(), that a timer wait jumps to the due time, and that a custom factory's screen size sets the desktop size.